The documentation for vdbcon in this vDSP replacement header says only which formula applies for each flag. It does not state how accurate the result is, and it does not say what happens with a zero or a negative ratio. Callers need that contract spelled out, so the header should document the precision and those edge cases.

Right now the comment on vDSP_vdbcon says only that c is 10·log10(a / *b) when flag is 0 (power) and 20·log10(a / *b) otherwise (amplitude). The implementation is being tuned for speed: contiguous vectors are meant to go through a vectorised logarithm instead of the library's one value at a time. With that, the header no longer tells the truth. The results can differ slightly from the scalar path, and the comment gives no bound. I'll state the bound as within 2 units in the last place. I'll also note that only contiguous vectors take the vectorised route.

The special values need to be written down too, because the spectrum code probably feeds zero magnitudes into this function. The vectorised logarithm has to match the library logarithm there: a ratio of zero gives minus infinity, and a negative ratio gives not a number. Tests should check the 2-ulp bound against the scalar log10 over a wide range of inputs, for both flags. They should also check the zero and negative cases, and that strided calls agree with contiguous ones. This is a comment-only change to the header, but the source file behind it still needs a look to confirm it does all of this.